Emptying a name in the editor marks that file for deletion, but nothing checks what happens when the deletion fails, for example on a read-only file. The user should get an error naming the file with an empty target, the file should stay untouched, and the other renames in the batch should still go through. This keeps a failed delete from passing silently or stopping the whole batch.

The end-to-end tests cover renames and swaps, and probably deletion by clearing a name, but not a deletion that fails. The easiest way to force a failure on Windows is to mark the file read-only with SetFileAttributesA. The file operation used for deletes probably refuses such a file. This is better than holding a file handle open, because it doesn't depend on timing and works the same way on every run. With "locked.txt" and "other.txt" in the folder, I replace the whole names box with an empty first line and "renamed.txt", click IDC_EXECUTE, and confirm the "Execute renaming batch" prompt with IDYES. A second box with the same title should then appear as the error report. I still need to check that the execute path actually raises that report for a failed delete and doesn't skip it.

The test needs to pin down several things. The report text starts with "Error renaming\n\n'", it contains "locked.txt'\n\nto\n\n''" so the empty target is shown, and dismissing it with IDOK lets the program exit. After that, "locked.txt" still reads "keep" and "other.txt" has become "renamed.txt" with its content "o". At the end I set the file back to FILE_ATTRIBUTE_NORMAL so the fixture can remove the folder. If an earlier ASSERT aborts, that reset never runs, so the fixture's teardown may need to clear the attribute itself. That still needs a look.